The file viewer/editor still takes its connection by copying the settings out of a live FTP client object. The remote sessions now describe a site (host, port, user, password and the connection choices) and are made by a session maker, so the viewer is tied to the old engine. The viewer should instead be handed a site plus a way to open its own session on it. That way its downloads and uploads are set up exactly as the browsing session's are. The viewer's tests need to follow, and keep checking the same command sequence and failure behaviour.

Today the viewer test keeps a TFtpClient member, aims it at the fake server with aimAt, and hands it to the viewer through CopyConnection. The test for a server that is gone changes the client's port to a free one and copies it again. Elsewhere the FTP file system is losing its Configure hook, which took a TFtpClient and an account. In its place, FtpFileSystem is built from FtpConnectionRules and applies them itself through FtpSiteSetup::Apply when it logs in. The navigation side already fills a RemoteSite. Copying a raw engine into the viewer no longer fits, so the viewer has to receive a site and a maker for its sessions.

In the fixture I drop the TFtpClient. I add a static helper, copyOf(port), that builds a RemoteSite on 127.0.0.1 with the test user and password. It pairs that site with a lambda returning a fresh FtpFileSystem as a RemoteFileSystem. The lambda captures nothing, so every session the viewer opens is independent of the fixture. SetUp passes copyOf(server.port().toInt()). The gone-server test passes copyOf(nobody) and no longer mutates a shared client.

The rules in that maker matter, because the scripted server expects a particular conversation. The old default path went passive and asked FEAT. The old tests, which used the default engine, saw active connections and no FEAT. So I set settingsPassive to false and askFeatures to false. I also set askHome to false on the file system, so that no PWD appears after the login. askHome is a member of the file system and not one of the rules, so FtpFileSystem::MakerWith is not enough here. It only carries rules and takes the site as an argument, which is probably a different shape from what the viewer takes. A hand-written lambda is simpler. The file now needs FtpFileSystem.h.

The expected transcript for the edit test stays USER, PASS, TYPE I, SIZE, STOR, SIZE, QUIT, and the uploaded bytes stay "new text\n". Only the line wrapping of that list changes. Any FEAT that appears would mean the rules were not applied, and any PWD would mean askHome was not set, so this list is the real check that the maker reproduces the old setup. The viewer class itself, with its new entry point and the removal of CopyConnection, changes alongside. Callers that built the viewer from the browsing client probably need a look too.

The tests should go on pinning down four things. Edits are sent back only on Yes, and asked about again when the editor saves. A file that cannot be fetched is reported while the others still arrive. A server with nothing listening is reported once and finishes within the wait. The viewer must also open its own session through the maker, rather than borrowing one that the test owns.